The table-driven formula check test puts a handful of borderline inputs into the same buckets as plainly broken ones: a misplaced or missing function argument ("1,5", "SIN(X,Y)", "MIN(,X)", "MIN(X,)", "MIN(X)", "MIN(X,Y,1)"), "1e-x", "X--Y", "(X)(Y)" and "SIN()". Checking only the fault kind says little about how the checker handles these cases, and a regression could hide behind a matching kind. These inputs should be checked more precisely in a test of their own, and the broad table should keep only the clear-cut examples.

Today EveryKindOfFault pairs FormulaCheck values with lists of strings, InvalidFormula and Ok each appearing more than once, and only asserts that every string yields its list's value. Comma and argument-count faults sit in the InvalidFormula list next to unrelated shapes like "X,Y" and "MIN((X,Y))". "1e-x" sits among the broken exponents under InvalidCharacter. "X--Y", "(X)(Y)" and "SIN()" sit in the general InvalidFormula list. These are the inputs where the checker's behaviour is least obvious: a function called with the wrong number of arguments, an empty argument list, two adjacent groups, or an exponent followed by a letter. A single kind per input does not show that the checker rejects them for the intended reason.

I plan to take exactly these inputs out of the shared table and check them in the test that follows, where each case can carry more than its kind. What exactly that test asserts per case still needs a look once I write it. I keep "1E -3", "MIN X", "X,Y", "(X,Y)", "MIN(X,,Y)", "E(X)" and the nesting and operator-run strings in the table, because a kind alone describes them well enough. I also extend the comma comment to point readers to the next test, so the shorter list does not look like lost coverage. Adding more kinds to the enum just to tell these cases apart would spread into callers, so I avoid it.

Every input I remove must show up again in the new test, or it is simply lost. The Ok lists stay as they are, so "1E-3", "x-1e-3", "--X" and "X*-Y" still pin the near misses next to "1e-x" and "X--Y". The new test should cover both ends of the argument-count mistakes, one argument too few and one too many, plus the empty call.